Storyboard loading checks attribute types for a few widgets such as Label and ImageView. For the rest of the widget kinds, including toggle switches, sliders, segmented controls, text views, tables, page and progress controls, activity indicators and HUDs, a wrongly typed attribute is probably accepted quietly or gives an unclear failure. Every widget kind should reject a badly typed attribute and fail the load with a message naming the expected kind of value.

The test WidgetAttributesOfTheWrongKindFailTheLoad loops over cases of widget type, attribute JSON and an expected message fragment. It loads each one and checks that the load fails with that fragment. Right now the cases cover only Label and ImageView, with colours, enum strings like "scaleAspectFit" and "nearest", and similar. The other widget kinds probably parse their attributes loosely. They should use the same typed checks so that a string where a number belongs, or an unknown enum name, fails with the same wording: "true or false", "a number", "whole number", "0 or more", "text", "colour", "list of texts", or the first allowed enum value in quotes.

I am extending the attribute readers for ToggleSwitch, Slider, SegmentedControl, TextView, TextField, ScrollView, TableView, TableViewCell, PageControl, ProgressView, ActivityIndicatorView and ProgressHUD so they go through the shared validators and do not each write their own messages. The new cases need to pin down several edges. The string "false" is not a boolean. 1.5 is not a whole number. A negative rowHeight breaks a lower bound and is not a type error. null is not a number. A mixed-type segments array is rejected as a whole. A nested font with a bad weight names "semibold" in its error. Each case appears once in the existing table.